The benchmark times build, grid-free copies and convert on generated animations, but says nothing about the CLI's two new motion commands, `varnex-cli check` and `varnex-cli preview`. Both retarget every frame in memory, so they could quietly become much slower than BUILD SMD on a real-sized animation and nobody would notice. The benchmark should also time both commands on the same animation that convert uses, taking turns with the build. It should report their medians and their ratio to BUILD SMD, and it should state whether each stays within a fixed multiple of the build time.

Today the benchmark fills a SIZE_ROW for each animation size. For every run it times the build, cp and the plain buffered copy. At the one size that equals convertFrames, it also times `varnex-cli convert` with the bench model, the reference animation and bench_anim.smd. It then checks the output line counts, removes the output files, and prints markdown tables with goal lines for the separate and batch runs. Nothing exercises the check and preview commands. Those commands rely on the whole in-memory retargeting path (reading every frame's poses, retargeting, and for preview writing an SVG), so their cost is not tracked at all.

The natural place to measure them is beside convert. That gives the same size, the same files, and the same interleaving inside the run loop, so drift on the machine affects all tools alike. I add two SAMPLES fields, check and preview, to SIZE_ROW. I fill them in the same `frames == convertFrames` branch, using argument vectors built the same way as convertArgs. Check takes `--model bench_model.smd --ref-anim bench_ref.smd bench_anim.smd`. Preview adds `--step 40 -o preview.svg`. A step is needed: without it preview would render every frame, or up to its default cap without `--to`. Every 40th frame keeps the SVG small while still forcing a pass through the whole file. I'd rather measure that realistic use than the worst case.

RunOnce takes an output path. Check writes no file, so I pass an empty fs::path. I still need to confirm that RunOnce treats an empty path as "nothing to stat or verify" and does not fail on it. Preview's output is work / "preview.svg", and I add that name to the list of files removed after each size, so it does not pile up across sizes.

For judging the numbers, an absolute millisecond goal would depend on the machine. Instead I compare against the build measured in the same turns. I add GOAL_MOTION_RATIO set to 3.0. The goal is met only when both the check median and the preview median are at most that multiple of the build median. One combined verdict is enough. The table already shows each ratio through the existing Ratio helper, so a miss can be traced to one command.

The report loop skips any row whose check samples are empty, which means every size except the convert size. So the section appears only when that size was run. If the sizes list lacks CONVERT_FRAMES, convertFrames falls back to something else, and whichever row it names gets the section. The table follows the style of the others: frame count grouped, build, check and preview times fixed to three decimals, and the two ratios. The intro states the run count and what each command does, so the reader knows that check compares every retargeted frame while preview renders only every 40th.

To test this, I would run the benchmark with a small run count. I would confirm that the new table appears exactly once, after the convert table, and that preview.svg is gone afterwards. I would also confirm that a failing check or preview call is reported the way RunOnce reports any other failure, rather than leaving zero timings that pass the goal by accident. One more thing still needs a look: check's exit code when it finds a mismatch on the bench data. If it exits nonzero by design, RunOnce may treat that as an error.